The locking in SessionCounter, Connection, QueryModule and ServerProcess is documented only in comments, so nothing stops a caller from touching guarded state without holding the right mutex. The locking should be annotated so that the compiler's thread-safety analysis checks it at build time.

Today SessionCounter::NewSessionNumber, ReleaseSession, count and DrawBelow take std::lock_guard on a std::mutex. SeedFromClockLocked and DrawLocked rely on the name "Locked" and a caller's promise to hold the lock. Clang's analysis cannot see through std::lock_guard or the plain std::mutex type, so a missed lock goes unnoticed. I'm switching to the annotated Mutex and MutexLock from common/mutex.h and marking the two helpers REQUIRES(mutex_). In the header, state_ and count_ become GUARDED_BY(mutex_). clock_ stays unguarded, because it is set once before any thread sees the counter. The function bodies in this file change only their lock type. Behaviour stays the same.

The same swap goes through Connection, ServerProcess and QueryModule. The lock() and mutex() accessors get RETURN_CAPABILITY so that locks taken through them are tracked. Connection::Attachment can be called without the mutex held, so it now takes the recursive lock itself. The check works entirely at build time, and the existing session-number tests should still pass unchanged.